Binary attachments can only be posted uuencoded, but many newsreaders and groups expect yEnc. Posting should let the user choose yEnc instead of uuencode, from the settings window or from the terminal (for example `--encoding yenc`). The choice has to reach each composed article, and uuencode stays the default so existing posts keep working.

The article class today composes a binary attachment by always uuencoding it through TEncodedFileSegment. It has no field that records which encoding to use, and Clear resets only the header fields, the lists and what Compose recorded. The post request is getting an Encoding read from the profile, and the encoded-file segment is getting an encoding argument. So the article needs a public Encoding field, defaulting to uuencode, that composeAttachment hands to that segment. I am putting the field next to Attachments as a plain member, like the other inputs, and not adding a parameter to Compose, because callers already fill the article field by field. Clear should set it back to uuencode, since a reused article must not carry yEnc into the next post. The header comment for Clear has to say this.

Within an article a yEnc file goes as one piece, and splitting into parts belongs to the line source. BodyLineCount can only estimate yEnc, because escaped bytes lengthen lines. The count therefore assumes no escapes, so the real body may run longer, and the comment should say so. Tests should check that a yEnc post emits the =ybegin and =yend lines with the right size. They should also check that Clear restores uuencode.